When a plug-in's editor window is too big to fit beside the main dialog on any side, it gets put wherever it covers the least of the dialog. That spot often lies right over the Start and Stop buttons, so the singer cannot stop the sound without first moving or closing the editor. The editor should open so that Start/Stop stays uncovered whenever the screen leaves any room for that. Where no position can avoid them, it should cover as little of them as possible, then as little of the dialog as possible, and it must always stay on screen.

Right now EditorPlacement builds four candidates: right of the owner, left, below, above, each with an 8-pixel gap. It clamps each one into the screen's available area, and a frame bigger than the screen keeps its top-left corner on it. It then takes the candidate whose frame overlaps the least area of ownerFrame. The comparison is strict, so on a tie the earlier side wins, which gives the right, left, below, above order of preference. The rule knows only about the owner as a whole. Once every side has been clamped back over the dialog, it cannot tell covering a label from covering the Start/Stop row.

I'll give EditorPlacement and OpenEditor a keepClear rectangle in screen coordinates. It defaults to an empty QRect in the header, so other callers keep compiling. OpenEditor only passes it through. CTaviDlg::OpenPluginEditor builds it as the union of the global rectangles of the kStart and kStop buttons. The score becomes a pair: the area of keepClear covered, then the area of the owner covered. std::pair's ordering compares them in that order. If keepClear is empty, the first part is 0 and only the owner counts.

The four sides alone are not enough. When none has room, the position that avoids the row is usually somewhere else, such as a screen corner or flush against the row's edge. Trying every pixel would find it, but that is far too slow to run while a window opens. My argument is this: if a frame position can miss keepClear, some position that still misses it sits flush with a screen edge or just past the row with the gap. Then the x values that matter are the screen's left and right limits, the two owner sides, and the two row sides. The y values are the screen's top and bottom limits, the owner's top, and just below or above the row. I try every combination of those, clamped like the sides, after the four sides. Because the comparison stays strict, a side that ties still wins over a grid place.

This also changes the default call with no keepClear. The larger candidate set can now find places that cover less of the owner than any clamped side. The existing "no room anywhere" case (owner 333,182 614×536, editor 524×430, screen 1280×900) used to expect 756,182. That place covers 191 × 430 of the dialog, and a screen corner covers only 191 × 248. So its expectation moves to 0,0, and its comment needs to say why. The other side cases should keep their results, because a side with no overlap scores zero and comes first.

Edge cases. An editor larger than the screen clamps to the screen's top-left for every candidate, so it may cover the row, and that is accepted. An empty keepClear is guarded explicitly instead of being left to intersected. Widths and heights are multiplied in long long. The screen may start at a non-zero origin, for example a second monitor or a top panel, so every coordinate has to come from screen.left() and screen.top(), never from 0.

The test should check the claim with brute force rather than with hand-picked answers. A helper walks every on-screen top-left position and finds the least cover of the row. The test then runs over several screen sizes and origins, several dialog positions (corners, centre), and editor sizes that include one taller than any free side and one larger than the screen. For each case it asserts that the chosen place is on screen and that it covers exactly that least amount of the row.